Previewing a widget writes its config, the runtime script and the preview page into a preview folder by name, and whatever already sits under those names gets written through. A page or runtime copy left by an earlier preview is truncated in place, and if one of those names is a link, the write lands wherever the link points. Cleaning the folder afterwards deletes every file in it, including ones the preview never made. A preview should always produce fresh files of its own, leave other files alone, and keep the copied images the widget still refers to.

Today WritePreview creates the folder and lets the widget write the config. It then copies the runtime with fs::copy_file using overwrite_existing, and opens the page with an std::ofstream in trunc mode. Both of those open the existing name, so a stale file is rewritten in place and a link at that name is followed. PreviewFolderFor picks either the program folder's tmp or a folder under the cache home. RemovePreviewFolder then deletes every non-directory entry it finds there and removes the folder if it is empty. It cannot tell a file the preview made from a file someone else put in that folder.

I want every file a preview writes to be new, created at that name and nowhere else. I'll add a small WriteNewFile helper that opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, loops on write while retrying EINTR, and unlinks a partial file when a write or the close fails. That way a failed preview never leaves a half-written page. Before writing, WritePreview unlinks the three names it owns: the preview config, the runtime script and the page. Unlink removes a link rather than following it. CopyRuntime reads the source into memory and writes it with the helper. It unlinks its target first, because the component's own config write may already have put a runtime copy there, and this copy should replace it. For the page, I won't open it early any more. I'll lstat the page path after the config and runtime steps, and if anything already exists there I'll report kPreviewFailure and stop. Only after that does the built text go through WriteNewFile.

Cleanup has to move from "delete everything in the folder" to "delete what previews wrote". I'll add a Preview overload that takes a CPreviewFolder store in place of a bare path. An empty Folder() is reported as a preview failure and returns false. Before writing, the overload collects the resource names whose local path equals the folder, because a preview points the widget at the copies it makes, and those are the author's images until the next save. It then calls ClearWritten with that set, so everything the store recorded is cleared except those copies. Afterwards RecordNewSince(before) records whatever appeared during the write. This also runs in a catch-all path before rethrowing, so files from a preview that threw are still tracked. With that in place, PreviewFolderFor and RemovePreviewFolder go away; where the folder now gets chosen and cleared is probably the store's job, and its callers still need a look.

LaunchBrowser now takes the parent widget so it can report its own failures, so both Preview overloads pass parent through to it.

There are edge cases to keep in mind. A read error on the runtime source has to fail the copy instead of writing a truncated script, but the in/eof check only covers a source that fails to open, since reading through istreambuf_iterator sets no stream state. The runtime comes back as false rather than as a preview failure, so the page is still built, just without it. Resources whose local path is some other folder are not protected, which is correct because they don't live in the store. The file mode of 0644 also needs checking against what copy_file produced before.

Tests should place a link at the page name and at the runtime name that points to a file outside the folder. After a preview, that outside file must be unchanged and the names must be regular files. A stale page and a stale runtime must be replaced. A file in the folder that the preview never wrote must survive two previews in a row, and so must a copied image the widget still refers to. An empty store folder must show the failure message and return false. A WritePreview that throws must still leave its files recorded.